Every decode helper loads libvips even when it only ever sees JPEG and PNG files, and libvips accounts for most of a helper's start time and memory. JPEG and PNG should be read without libvips. A PNG cut short must still give a partial thumbnail marked as damaged, as a cut-short JPEG does today.

Today every picture goes through libvips. That includes the header check in `HeaderAllows`, which opens the file with `vips_image_new_from_file` to get the size, bands, format and loader name. The helper is linked straight to libvips, so it pays that cost before it sees its first picture. I plan to put libvips behind a module that is loaded only when a picture needs it, and to read JPEG and PNG through another path. The EXIF reader and the header check then go through that interface rather than calling vips directly.

The risk is in the PNG path. The existing test `PictureCutShortShowsItsPartMarked` only covers a truncated JPEG. I want it to also build a PNG from `whole.jpg` with vips and cut it to two thirds of its size. The PNG decoder must then return a thumbnail with `damaged` set, while the whole PNG must not be marked. A 40-byte fragment must still return nothing. A sandboxed-decoder test should check that the helper's maps show no libvips after a PNG and a JPEG, and do show it after a GIF. The test that copies the helper also needs to copy the module next to the copy.